The rescue tool's baud option accepts only 300 or 600 and rejects anything else. Tapes recorded at other rates of the same tone family, most notably 1200 baud (the CUTS rate), cannot be decoded even though their bits hold whole cycles of the tones just as well. The option should accept any such rate within sensible limits. The error message and the usage text should say what is allowed.

Right now apply_value handles Key::Baud by accepting exactly slow_baud or fast_baud and sending anything else to bad_value with the text "300 or 600". The real constraint is not those two numbers. The decoder needs every bit to span whole cycles of both tones, so any rate that divides space_hz evenly fits the family: 300, 600, 1200, and smaller rates too. I'll add a small predicate that checks the number is between a floor and a ceiling and that space_hz divides evenly by it. I want a predicate rather than a longer list of allowed values so that odd but valid rates like 150 or 400 work without special-casing. The ceiling is space_hz itself, which gives one space cycle per bit. The floor is 75, because below that a bit's window would outgrow the decoder's history. small_number returns -1 for non-numeric text, and the lower bound rejects that as well as zero, so no division by zero or negative path can arise.

The error text and the usage line for -b both need to describe the new rule, and the "-R1 also selects 600" note stays. Tests should check that 75, 1200 and 150 are accepted, and that 74 or 60, 1201, 0, 700 and non-numeric input are rejected. I also need to check that the rest of the decoder really derives its bit timing from settings.baud and not from a two-way choice.